The plugin's host chunk works only while an editor exists. With no editor, saving state yields an empty chunk (zero length), and restoring a current-format chunk fails with -1. So a host that saves or reloads a project without ever opening the plugin's window silently loses the whole preset bank. The bank should save and restore through the chunk whether or not an editor has been created, with the same bytes and the same acceptance rules as when it is open. Old-format chunks must behave as before, including rejecting bad values and rolling back.

Today `getChunk` returns 0 at once when `editor` is null. Otherwise it asks `presetEditor()->BankToBuffer` for the bank image and copies it behind the 8-byte head of marker and unique id. `setChunk` does the reverse. It checks the marker, reads the image header, requires `kKindBank`, and hands the body to `presetEditor()->BufferToBank`. But it refuses with -1 when `editor` is null. The old-format path, `setChunkOld`, already reads records straight into `bank` without the editor, so only the current format depends on a window existing.

The cause is where the code lives. The image writer and reader are methods of `CPresetSystemEditor`, a GUI class. The effect can only reach them through a concrete editor pointer. That logic belongs with the store, because the chunk is the store's state. The editor's only extra job is to show in the preset bar what a load reads in.

I could create an editor on demand just to serialise, but that drags GUI construction onto whatever thread the host uses for chunk calls. I could also move all the image code out of the editor and let the editor only observe. Instead, I give the effect its own codec, `ownCodec`, built with a display that shows nothing. `presetEditor()` then returns an abstract `CPresetSystemEditorInterface` that the editor implements. When an editor exists, the chunk still goes through it, so the preset bar keeps updating. When none exists, the codec does the same work silently. The two paths must produce identical images, which argues for the editor delegating to the same codec type rather than keeping a second copy of the format code. That still needs a look in the editor's source.

The chunk size moves to `kt::kChunkBytes`, defined as the head plus `kBankImageBytes`, and the class constant goes away. That keeps the buffer size tied to the format rather than to a literal in the class. The length check in `getChunk` must use it: an image longer than `kChunkBytes - kChunkHeadBytes` still yields 0. `setChunk` keeps refusing sizes below the head plus the image header, and non-bank kinds. Only the `!editor` conditions disappear. Since `presetEditor()` can now legitimately be null, every call site needs a null check rather than relying on an earlier guard. Other callers of `presetEditor()` probably need the same review.

`setChunkOld` carries its own snapshot-and-restore loop and per-record reader. These probably duplicate what the codec's old-layout reader does: initialise the preset, copy the 24-byte name, read up to `kPresetParams` values, skip dummy slots, and reject any value failing `isPresetValue`. I fold that into a shared `kt::readOldPresetBlock` and an RAII-style `kt::BankCopy` with `restore()`, so the rules live in one place. The behaviour to preserve is exact. A bad value anywhere rolls back every preset touched so far and returns -1. `setPresetNo` then runs only on success. The snapshot needs to cover the whole bank, or at least every record written before the failure.

Tests should pin down several things with no editor. `getChunk` then returns a non-zero length, starting with `kChunkMarkerCurrent` and the unique id. Feeding that chunk back through `setChunk` restores names and values. The chunk bytes must match those produced with an editor attached. A truncated chunk, or one whose header kind is not bank, still gives -1. An old-format chunk with a NaN or out-of-range value in a later record returns -1 and leaves earlier presets exactly as they were. A valid old chunk selects the stored current preset, or 0 when it is out of range.